A local TCP printer (a program on this machine that passes rows on) can read the print job slowly, keep a tail of it unread, and reset the connection as soon as the agent closes its end. When that happens the job is reported as done and no error line is written, even though the printer never took the whole job. Such a job has to fail and produce an error line. That line must count only rows the printer is known to have read in full, so the operator knows what was actually printed and what has to be sent again.

In BytesEntregues, a local TCP connection whose other end has gone, after we sent our FIN, is classified by reading SO_ERROR from the duplicated descriptor. A zero error is taken to mean both sides closed in order, so tcpFimEmOrdem becomes true and everything acknowledged counts as read. The comment assumes nothing in this process reads the socket then, so a reset's reason would still be waiting there. That assumption is wrong. Qt's socket reads whenever bytes or an end arrive, and the read consumes the pending error. After a reset, SO_ERROR can therefore read as 0, the close looks orderly, and the job ends as done with no line.

The socket itself cannot tell us reliably, so I'll ask the system about the connection's state. The side that closes first in an orderly shutdown is left in TIME_WAIT. After a reset that socket is gone. I'll record both addresses with PontasTcp while the connection is open, because a closed socket no longer reports them. I'll keep them in Impl next to tcpLocal, set them in Ativar and clear them in Desativar. EncerradaEmOrdem then looks for a TIME_WAIT socket through the existing netlink diagnostics, so NaoLidosNoSocket needs an optional out-parameter for the state. For an IPv6 socket carrying an IPv4 connection, the kernel keeps the entry under the IPv4 form, so I'll also try the addresses converted with ComoIPv4. TIME_WAIT does not last forever. If the question is asked late, after that entry expires, an orderly close would read as a reset. That only undercounts rows, which is the safe direction to err.

The test needs a printer that reads while leaving 200 bytes unread, polls for POLLRDHUP, and resets once the agent's side closes. It should check that an error line appears and that the printer really read fewer than 20 whole rows. The row count in the line must be at least 0 and no more than the rows it read whole. It should not require an exact count, because a row read in the printer's last moment may legitimately be left out.